Charts that carry caption labels laid over them redraw noticeably slower than charts without captions. The captions have a pale yellow background filled by the toolkit, and that opaque child cuts a hole into the chart's paint region, so the chart strokes its curves under a complicated clip. Captions should look exactly as they do now, with the same background, text, colours and click behaviour, but they should no longer slow the chart down. Chart redraws, including on high-DPI screens, should stay fast when captions are present.

Today make_chart_label gives each OverlayLabel a palette with the surface background as Window and black text, then turns on autoFillBackground. That makes the label opaque, and Qt subtracts opaque children from the parent's paint region. The PictureBox underneath then paints with a clip region that has holes in it. Stroking antialiased curves under such a clip is far slower than under a plain rectangle. The label's own mouse handlers, which accept the click so it doesn't reach the chart, are fine as they are.

The fix is to stop auto-filling and have the label paint its own Window colour in paintEvent. The chart then sees a plain region again. The text never changes, so on a raster device I can render the label once into a QImage and blit it on later paints, instead of drawing text each time. PictureBox already has the two checks I need: the whole-device-pixel test inside its paintEvent and the private target_format helper in an anonymous namespace. I'll move both into shared functions, target_format and whole_pixel_ratio, declared in the header, and have PictureBox call whole_pixel_ratio instead of computing the transform test inline. whole_pixel_ratio should also return 0 for non-raster engines, which covers SVG/PDF export. Where it returns 0, the label fills the rect and falls back to QLabel::paintEvent.

There are a few edge cases. render() calls paintEvent on the label again, so a rendering_ flag has to send that nested call straight to QLabel::paintEvent. The cached image must be rebuilt when the size, ratio or target format changes, and it has to be filled with the Window colour before rendering. A test should check that a captioned chart renders pixel-identical captions at ratios 1 and 2, into both an RGB32 and an ARGB32 target, and that export to a vector device still draws the background and text.